The stages benchmark silences the log with its own throwaway logger, and it restores the default logger only by hand at the end. If a stage throws, the silent logger stays installed after it is gone. The benchmarks should share one silencing mechanism that undoes itself however the function exits.

Today runStagesBenchmark defines a local SilentLogger struct and passes it to juce::Logger::setCurrentLogger. It clears the logger with a manual setCurrentLogger(nullptr) after the timed stages. The batch benchmark copies the same pattern. If any stage throws, the current logger is left pointing at a destroyed local. The analyzer benchmark already has an RAII SilentLogger that installs itself in its constructor and clears itself in its destructor, so I'm moving that class into the shared bench namespace and using it in all three benchmarks.

In the stages benchmark I want the logger silenced only while the stages run, not while the final summary prints. So I hold it in a unique_ptr and call reset() right where the manual nullptr call used to be. That keeps the original scope, and the destructor still covers the early-exit path. The batch and analyzer benchmarks can simply hold a const local. Nothing has to be tested beyond the benchmarks still building and printing the same figures.